The Messages view of the backup preview draws every attachment bubble without a picture, and its videos and voice notes cannot be played from the chat. Someone browsing a chat with hundreds of photos and clips sees blank bubbles and has to go elsewhere to watch anything. Bubbles for previewable file messages should get their picture once they are painted, without stalling scrolling. Every playable bubble should carry a play button that opens the view's player. Switching chats or rescanning must never let a picture meant for an earlier chat touch what is on screen now.

Right now `InitTreeView` builds the message tree view, its filter proxy, its delegate and the styled scroll bar, and stops there. Nothing listens to the delegate while it paints. Nothing produces the pictures of attachments, and the class has no `PlayIndex` of its own. The chat list drives everything through `TableViewCurrentChanged`, which sets the chosen chat into `m_treeModel` and expands it. `scanningSet` just shows the two views after the base does its work.

Making pictures inside paint would stall the view, because a chat can have hundreds of attachments. So I hand the work to a `QTreeRefreshThread` and share a `QTKViewImageRegistry` between it and `m_messageDelegate`. The delegate's `emitPaintIndex` goes to `treePaintIndex`. That handler ignores rows that are not `QMessageNode`s, rows that already have an image, rows that cannot be previewed and rows that are not file messages. It queues everything else. When the worker's `emitFinishChunk` comes back, `RefreshTreeIndex` asks the proxy to refresh that row. For a column-0 row it also updates the whole viewport, probably because the bubble's drawing reaches past that single cell.

I need to remember which row asked for the picture. A plain `QModelIndex` goes stale as soon as the date or search filter changes. So I keep a `QPersistentModelIndex` per chunk in `m_paintedRows` and take it out when the result arrives. A result can land after the user has moved on. I therefore check that the chunk's parent is a day, that the day's parent is `currentChat()`, and that the persistent index is still valid. If any of these fails, nothing is refreshed. I could keep one long-lived worker and rely on that filter alone. But the worker frees its pictures through the registry and the nodes, so I would rather its life follow the shown chat. `TableViewCurrentChanged` deletes it and nulls it before the model is reset, clears the pending rows, and makes a fresh one after `expandAll`. `scanningSet` does the same before the base class runs. The destructor deletes it before the views and models go, because it still reaches into them. The chat guard stays in place anyway, since a finish signal may already be queued when the old worker is deleted.

For playing, I give the tree delegate the same kind of button group the icon-list delegate is getting. That is a `QTKStyleButton` in a `QDelegateControl`, with hover-only display turned off so the button shows on every playable cell. The delegate only holds pointers to them, so I own both with `unique_ptr`. The button is declared first, so the group is destroyed before it. `emitClickIndex` goes to `PlayIndex`, which now overrides the base. It refuses anything that is not a `QBaseIOSFileNode` with `getIsPlayFile`. Otherwise it makes the clicked row current and calls `PlayChunk`.

The header needs the new slots, the override, the members, and accessors for the worker and the registry, so tests can reach them. The class comment should also say that pictures are made as bubbles are painted and that clips play in the view's player.

Tests should run over a backup whose clips are real. Clicking a bubble's play button has to open the player with that item's stream. `PlayIndex` must refuse non-playable rows and return false. Painting the shown chat must queue its previewable attachments and, in the end, give those rows pictures. A picture finishing for a chunk of another chat, after the user has switched, must leave the view alone. Changing chats or rescanning must replace the worker, and tearing the widget down with work still queued must not crash.